Deflated TIFF strips come out with different bytes depending on how many threads compress them. Every reader still decodes the exact samples, but the file itself is not reproducible: the same picture written on one thread and on five gives different files. Writing the same image must give the same file, byte for byte, whatever the thread count. That makes output comparable, cacheable and testable without decoding.

Today IgzipDeflate keeps a thread_local vector as igzip's level buffer and resizes it to LevelBufferBytes(level). It hands data() to stream.level_buf and the vector's size to level_buf_size. The vector's address is whatever the allocator returns on each writer thread, so its alignment differs from thread to thread. igzip probably lays out its hash tables from the buffer's alignment and adjusts how much input it takes into a block around them. So the same rows can deflate to different bytes depending on which thread's buffer they met. The decoded samples stay identical, which is why the existing reader checks pass.

The fix is to give igzip a buffer with the same alignment everywhere. I over-allocate the thread_local storage by a fixed 4096 bytes and step the pointer forward to the next 4096 boundary, which is zero bytes when it is already aligned. igzip still gets exactly LevelBufferBytes(level) as level_buf_size, not the padded size, so the usable region is identical on every thread. A level that needs no buffer must still pass nullptr, so that test has to look at the level's byte count, since the padded storage is never empty. Growing the storage per call is fine: resize keeps the vector, and the aligned pointer is recomputed each call after any reallocation.

The test should write each case with 1, 2 and 5 threads and compare the raw file bytes against the single-thread file, alongside the existing decode checks in every reader.